The test sources for the session parameters and run options do not follow the project's formatting style. Function and TEST bodies open their braces on the same line as the signature. One-line for and if statements keep their body on the same line. Long initializer lists are packed several entries to a line, and trailing comments use two spaces before the slashes. Other files are being brought to the same layout at the same time. This file should match it too, with no change in behaviour, so that reviews of later edits show only real changes and not style noise.

This test file exercises SessionParams and RunOptions through a small helper, profileWith, which builds a QVProfile from pairs of service id and text. There are half a dozen TEST cases: defaults, report-interval splitting, profile conversions, output format, run-option overrides, and RunOptions switches. All of them are written in a compact style. Opening braces sit at the end of the signature line. The single-statement loop in profileWith and the `if (*c.optionText)` guard keep their bodies on the same line. The closing namespace comment uses two spaces before `//`. The code is correct; only the layout differs from what the rest of the project is moving to.

The need is consistency. The neighbouring sources are being reformatted in the same pass. The IpcXml request tests get braces on their own line for TESTs. QVProfileValue gets four-space indentation and `{ }` for an empty constructor body. The user preference header gets four-space indentation and single-space trailing comments. If this file keeps the old style, the next person to touch it will either mix styles or carry a reformat inside an unrelated change. I want the whole-file reformat done now, on its own, while it is obviously behaviour-neutral.

I apply the same rules the other files use rather than inventing local ones. Function and TEST definitions get the opening brace on its own line. A controlled statement after `for` or `if` moves to the next line, indented, without adding braces. Trailing comments get one space before `//`. The long brace list in ProfileConversions, with eleven pairs wrapped across three lines, becomes one pair per line. That matches how the IpcXml case table is now laid out, and it makes each attribute id easy to scan. I could instead hand-pick a layout per construct, but that would drift from the tool's output and be undone on the next run.

One construct behaves differently. The Case table in OutputFormatFromProfileAndFromRunOptions stays packed three entries per row, aligned into columns. The formatter only widens the padding after the first column. I leave that as the tool produces it rather than forcing one entry per line. The struct Case definitions keep their brace on the same line, as the class in the other files does. Only function bodies change brace placement.

Edge cases here are about not changing meaning. Moving the loop body of profileWith to its own line must not pull the return into the loop. Without braces only the one statement is controlled, which is what the indentation now shows. The same holds for the setOption guard. String literals like "$AB*" and the service ids such as 1007, 703 and 1301 must survive untouched, and so must the order of the pairs and the comment "empty: no override". The old layout has the same effect, so the test results should be identical.

No production code needs to change for this file, and I am not adding tests. What pins it down is that the existing tests still compile and pass unchanged. A formatter check on this file should then report no differences, so later edits stay clean.